The doc comment on ListDevices in the link interface has an overlong first line where "nullopt (after the" hangs off the end of the sentence about loading the library. The rest of the paragraph wraps awkwardly around it. Rewrap the comment so it reads cleanly, keeping the wording the same.

The comment above the virtual ListDevices says the method returns the devices the link accepts, in --index order, from a link that is not opened. It says the link loads its library for that and releases it again. It returns nullopt, after the link's usual line, when the library cannot be loaded and from a link that cannot list. The line about loading the library also carries the start of the next sentence, so it runs well past the width the surrounding comments keep. The two lines after it wrap at the usual width.

I only reflow the text. "releases it again." ends one line, and the nullopt sentence starts on its own line and wraps at the usual width. The words stay identical, and the default body that returns std::nullopt stays the same. Nothing else depends on this, and it needs no test, since it changes no behaviour.